Choosing a photo folder starts a scan and the preparation of 25 camera photos. Our benchmarks report how much CPU time that takes, but not whether the window stays responsive meanwhile. Now that the film strip should show a just-chosen folder's photos before the first game, work triggered on the GUI thread matters more. I want a benchmark that reports the longest time the event loop goes without running during a cold folder preparation, checked against a goal in the summary.

The existing benchmarks cover costs only. BM_PrepareFolderCold measures the CPU time of preparing 25 photos against a floor of plain JPEG decodes, and BM_NewGameFromPreparedFolder times dealing from a folder that is already prepared. Neither would catch a stall on the main thread, such as a long synchronous step in SetFolder or a slot reacting to each progress signal. Total wall time says little here, because many short pauses and one long freeze can add up to the same figure. What the player feels is the longest freeze.

So I start a PreciseTimer QTimer at 1 ms and measure each tick against a QElapsedTimer in nanoseconds. I keep the largest gap between ticks, and also the gap from the last tick to the moment the set is ready, so a stall at the very end is not lost. Each iteration starts from a scratch cache so the preparation is cold. It calls SetFolder on CameraFolder() and waits until NextReady() is true and NextPrepared() equals 25. I am assuming WaitUntil spins the event loop; if it only sleeps, the ticks never fire, so I still need to check that. One iteration per run is enough, since the reporter takes the median over repetitions.

The result goes out as a counter named longest_gap_ms in milliseconds. The median reporter then has to collect that counter separately from CPU times and print it against a 50 ms goal, marking it met or MISSED. The headers for QElapsedTimer, QTimer and std::max also have to be included.